Tools launched by this program always get the null device as standard input, so a tool that expects a short answer or a small piece of data on stdin (a confirmation, a password-free token, a list of names) cannot be driven at all. We want to be able to hand a tool a small block of bytes as its input when starting it: hidden, shown in its own console, or as a listing or progress run. This should work the same on Windows and POSIX. Starting must never hang waiting for the tool to read, and a shown tool's output must still appear in its own console for the user.

Today on Windows `startHidden` opens the null device, points hStdInput at it, sends output and error to the given handle or to the null device, and builds a `HandleList` from a fixed two-entry array so the child inherits only those handles. `startShown` passes a bare STARTUPINFOW with no standard handles and inherits nothing. `spawnTool` takes only the command, the show flag and an output handle. So there is no path for input: every tool reads the null device, and a shown tool reads its console.

The simplest way to give the bytes is a pipe whose buffer already holds them before the child starts, with the write end closed. The tool then reads the data followed by end of file, and nothing in this process has to pump bytes or wait on the child. On Windows I create the pipe with `CreatePipe`, sized to `kMaxToolInputBytes`, and refuse input longer than that. I set the write end to PIPE_NOWAIT so a write that does not fit fails instead of blocking, check that the whole size was written, and mark only the read end inheritable. The POSIX side does the same job with `pipe2` and non-blocking mode, bounded by PIPE_BUF, and then makes the read end blocking again. A thread that writes while the tool reads would allow larger input, but it brings lifetime and cancellation problems that a small bounded input does not need.

Inheritance is the delicate part. The handle list must name exactly the handles the child uses, and now that set varies: null device or input pipe for stdin, null device or the caller's handle for output. I move the attribute-list logic into a helper, `startWithHandles`, that takes an initializer_list, drops null and INVALID_HANDLE_VALUE, and removes duplicates, because with no input and no output the null device appears several times. `startHidden` gains an input parameter and uses the pipe for stdin when one is given. The fallback that runs without an attribute list still passes every inheritable handle, so its comment needs to mention the tool's input too.

For a shown tool with input I have to set STARTF_USESTDHANDLES to give it stdin, but then I would also be setting stdout and stderr. Setting those to INVALID_HANDLE_VALUE should make the new console supply its own, so output stays visible to the user. Only the input goes in the handle list. Without input, `startShown` keeps its current behaviour. `spawnTool` builds the filled pipe before copying the command line and returns nullptr if the pipe cannot be made. The `KernelHandle` for the pipe lives until after the process starts, so the child inherits the handle before ours closes.

Other pieces follow: the header comment and declaration of `spawnTool`, `startTool`, `startListing`, `startWithProgress` and both `startOnPipe` variants all gain a `std::string_view input` to pass down. The POSIX `spawnTool` places `input` before its `added` environment vector. I also need `<algorithm>` for `std::find`. Call sites outside these files probably need a look, because every caller of these functions now has to supply the new argument.

Tests should check several cases. A tool that echoes stdin gets exactly the bytes, followed by end of file, in hidden, listing and progress modes. Empty input still gives the null device. Input at `kMaxToolInputBytes` works and one byte more makes the start fail rather than hang. A tool that never reads stdin still starts and finishes. A shown tool still writes to its own console.